The viewer frame builds the program's options dialog itself. That ties the viewer code, and its tests, to the whole options dialog unit. The viewer should only ask for the options dialog, on the viewers' page, with its list of visible viewer modes and itself as the owner. The program's startup code should decide which dialog actually opens. If no dialog is provided, clicking Preferences should do nothing and not fail.

Right now TFrmViewer::TBXItOptionsClick makes a TQZOptions owned by the frame. It fills ListViewerModes with the captions of the visible mode items, sets OptionRequestedPage to "tiViewers", and then passes the dialog to OnShowOptions or calls ShowModal on it. Because OnShowOptions takes a TQZOptions&, both the viewer header and its test depend on the options dialog unit. I plan to move the request into a small foundation-level type with three fields: owner, mode list and page. The viewer fills it in and either hands it to OnShowOptions or calls ShowOptionsDialog. The header then no longer forward-declares TQZOptions and includes the foundation header instead.

In the program's main function, next to the other runners and factories, I register a callback with SetOptionsDialog. It builds TQZOptions from the request, copies the modes and the page into it, and shows it modally through a unique_ptr. The OpenWithMode re-read and the metadata refresh after the click stay where they are. The test should check three things. OnShowOptions receives the page and the modes. With no handler set, the plugged-in dialog is called once, with "tiViewers", the frame as owner, and the same modes. With nothing plugged in, the click is a harmless no-op. The test also has to reset the registration afterwards.